Run-length TGA files that were cut short and then zero-filled back to their old length are detected by finding where the trailing zeros begin. Today that search assumes pixel data starts right after the 18-byte header. It ignores the image ID field and the colour map. If those end in zero bytes, the reported start of the zero tail can fall inside them instead of inside the pixel data. The zero-tail start and the data end should be measured from where the pixel data really begins, so that damaged compressed files are judged by their pixel data alone.

Right now `ReadTGAStream` works out the zero tail before it parses the header. It reads the image-type byte straight from `Stream` at `HeaderField::ImageType` and treats any value at or above `ImageType::RLEColorMapped` as run-length. It calls `PixelDataEnd` with `start + kHeaderSize` as the data start. Then `ZeroTailStart` walks backwards from that end in 4096-byte blocks, but never below `Start + kHeaderSize`. Both results go into `c.zero_tail` and `c.data_end` before the header is even read.

The trouble is that pixel data does not begin at `start + kHeaderSize` when the file has an image ID or a colour map. Take a run-length colour-mapped file whose pixel data is entirely zeros and whose palette ends in zero bytes. The backward scan runs through the pixel data into the palette and stops there. It reports a zero tail that starts before the first pixel byte. `PixelDataEnd` also gets a data start that is too early, which probably throws off the end it finds. The raw type-byte test is a second, separate notion of "compressed" next to `Params.TgaCompressed`, which the header parsing sets. The two could disagree.

So I move the computation to after the header, ID field and colour map have been consumed, where `in.Position()` is the real data start. I set `c.data_end` from `PixelDataEnd(in, start, size, data_start)`. I run the zero-tail scan only when `Params.TgaCompressed` is set. I considered keeping the early spot and just adding the ID length and colour-map size to the offset. That would repeat the header arithmetic the parser already does, and it would still rely on the raw type byte. Doing it after parsing reuses the parser's own result.

`ZeroTailStart` then needs a general lower bound `From` instead of `Start`. It stops at `From` rather than `Start + kHeaderSize`, and it returns `From` when everything from `From` to `End` is zero. It returns -1 when `End` is not past `From`, or when the byte just before `End` is not zero. I pass it the buffered stream `in` rather than the raw `Stream`, so the reads stay consistent with the `TStreamPositionGuard` sync. The scan moves the position around, so I must call `in.SetPosition(data_start)` afterwards. Otherwise `DataOfOtherKind` and `DecodeRows` would read from the wrong place. I still need to check that `PixelDataEnd` accepts this stream type and that its result means the same with the corrected start.

Tests should cover a run-length colour-mapped file with zero-valued trailing palette entries whose pixel data is zero-filled to the end. The zero tail must begin exactly at the first pixel byte. A similar case should use a non-empty image ID ending in zeros. An uncompressed file must still get -1. A compressed file whose final data byte is non-zero should also give -1. Decoding of ordinary files should not change.